Weapon body definitions cannot carry per-weapon tuning beyond their current fields. The smoke screen needs a neutral (1.0) scale factor and a behaviour switch turned on, like the flamethrower, so both continuous hover-second weapons behave the same.

Today kSmokeScreenBody is a twelve-value aggregate ending at Rig and Draw, so it leaves every later WeaponBodyKind member at its default. The struct grows two more pointer slots, a float factor and a bool. Other bodies are being given their own factors: 0.7f for the static pulse mount and 1.1f for the ion cannon. The flamethrower gets 1.0f plus the flag set to true. The smoke screen should match the flamethrower. I am writing 1.0f out explicitly instead of relying on the default. If the float were left out and value-initialized, it would become 0.0f, which is probably not neutral. That is why every initializer needs checking.

The two new pointer slots stay nullptr, because the smoke screen needs no extra callbacks. I still need to confirm whether the struct declares default member initializers, since that changes what bodies like the pulse mount get for the omitted bool. The existing values (126, 0, Install, Rig, Draw) stay as they are. Because the list is now long, I am laying it out one member per line. A test should check that the smoke screen body has a factor of 1.0f and the flag set, and that it matches the flamethrower in both.